When standard output cannot be written, the tool does not always say so. A command's own output is checked, but `--help` and `--version` output sent to a full or closed stdout still exits 0 with no message. Scripts that rely on the exit status then get a false success. Usage messages have a second problem: when the problem text contains a newline, for example from a path the user supplied, the message spills over several lines. I want every run that cannot write its stdout to fail with a one-line message, and every usage problem printed on a single line.

Right now `RunCli` parses the arguments itself and has early returns for help, version and parse errors. Only when a subcommand was parsed does it call `RunChosen`, which runs `Prepare`, then `Run`, and then checks `io.out.flush()`. So the "cannot write standard output" check, with its `kExitLoadFailed` status, only covers the path where a command actually ran. `PrintHelp(tool, out)` and the version line both write to stdout and return `kExitOk` without checking whether those bytes arrived. That gap is the cause.

I could add a flush check to each of those branches, but that repeats the check and the next early return added would probably miss it. Instead I'll move parsing and dispatch into one function, `ParseAndRun`, that returns a status from any path: help, version, parse error, Prepare problem, Run, or "no command given". Then `RunCli` flushes `out` once afterwards. If the flush fails it reports and returns `kExitLoadFailed`, whatever the status was. The comment there should say that output cut short is a failure even when everything else succeeded. `RunChosen` goes away, because its only extra job was that flush. Its Prepare-then-Run step moves into the loop over `commands`.

For the message I use `CommandPath(ChosenParser(tool))`. That names the subcommand if one was picked, which matches what `RunChosen` printed before. If nothing was chosen, it falls back to the tool's own name. A help request on a subcommand likewise gets that subcommand's path in the failure message. The early return before `io` is built, which writes `tool.help()` to `err` and returns `kExitUsage`, stays as it is. It writes to stderr, not stdout, so the flush check has nothing to do there.

The second part is `UsageError`. The problem string comes from CLI11's `error.what()`, from unknown-argument text the user typed, and from each command's `Prepare`. In other commands that now includes file-list collection and output/input path checks, so a user-controlled path can end up in the message. Passing it through `SingleLine` from the console prompts header should keep the "path: problem" line and the "Run '... --help'" hint on their own lines. Other commands are already applying `SingleLine` to their error output, so this matches them. I am not changing what the usage message says otherwise, only how it is formed.

There are some edge cases. If a usage error occurs and stdout is also broken, the flush failure wins and the status becomes `kExitLoadFailed` rather than `kExitUsage`. That fits "cut short is a failure", though it is worth noting. The early return inside the loop still means only the first parsed command runs, as before.

Tests should pass a stream that fails on write. With `--help` and with `--version`, the exit status should be `kExitLoadFailed` and stderr should hold one "cannot write standard output" line naming the right command path. A normal command against a failing stream should behave as it did before. A `Prepare` problem containing a newline should print as a single line followed by the help hint. A healthy stream with `--help` should still return `kExitOk`.